The command-line tool only builds and runs on Linux. Its output code reaches straight into POSIX: it includes the POSIX hook and stat headers and calls lstat to describe why a file operation failed. Other parts of the tool do the same. We want the tool to build on other systems too, with everything system-specific going through one OS layer. Also, when none of the language environment variables are set, the tool always speaks English. It should follow the system's own language then, so that users on a Chinese system get Chinese messages without setting anything.

Today the output file does two things that tie it to POSIX. First, LangFromEnvironment checks the usual language variables and treats any value that starts with "zh" as Chinese. If none of them is set, it returns English. On a system that does not use those variables, such as a Windows desktop, that means English every time. Second, CauseLine asks the POSIX hooks for the last failed call through PosixLastFailure. It then runs lstat on the paths to say what kind of thing stood in the way. The helpers Kind, Quoted and NotAFolder handle the ENOTDIR and EEXIST cases. None of this compiles without sys/stat.h, errno.h and posix_hooks.h.

The tree walker, the overlay platform and the patch session are moving onto a common tool_os layer, so this file should move too. For the language, I'll keep the environment variables first, because an explicit setting should still win. When none of them is set, I'll ask tool_os::SystemLanguageIsChinese instead of assuming English. The obvious alternative is an #ifdef per platform inside this file. That would spread system knowledge back into the CLI, which is the thing the other files are getting rid of.

CauseLine and its helpers go out of this file completely, along with the three includes. Their logic is POSIX through and through: lstat, S_ISDIR, errno codes and the hook's record of the last call. It belongs behind the OS layer or with whatever now records failures, if anything. I still need to look at every caller of CauseLine and at its declaration in the header. Each one has to be removed, or pointed at a replacement that gives the same cause text. Otherwise the build breaks, or failure messages silently lose their detail.

A test should pin down the language order. An environment value starting with "zh" gives Chinese. Any other non-empty value gives English, even on a Chinese system. Empty or missing variables fall through to the system query. If a portable cause line comes back, a test should check that a path component which is a file where a folder is needed is still named in the message.